The editor's central state object has grown into one flat surface. It holds the annotation records, the drawing-tool settings (tool, colour, font, size, text background) and the view (zoom, pan, offsets) side by side. Callers and tests find it hard to tell which part owns what, and the tool enum's values are lower-case, unlike the rest of the code. The state should be split into separate parts for the document, the tool settings and the viewport, and the enum values should use the usual capitalised names. The text-style tests must keep checking the same behaviour against that structure.

Today the text-style test builds its scene by calling `s.annotations()->append` three times: a styled text, a second text and a dropped image. It switches to the pointer with `s.setCurrentTool(DrawingTool::pointer)` and, in the "removed" case, deletes the selected text with `s.annotations()->removeIf`. Afterwards it reads the tool settings straight off the state (`textHasBackground()`, `selectedFont()`, `selectedFontSize()`) and looks records up with `annotations()->indexOf` and `at`. Every one of these goes to the flat `EditorState` surface that is being split up, so the test has to follow the new shape.

Records now belong to the document part and tool settings to the tools part. I add the three annotations through the document's own add operation rather than appending to its record list. That way the fixture puts records in the same way the editor does. For the "removed" case I deliberately go to the raw record list and call `removeIf` there. The point of that case is that the selected text disappears while it is still selected, and reaching into the list probably models that more faithfully than a document-level delete would. The font and background checks become `tools()->fontName()`, `fontSize()` and `textHasBackground()`. The old `selectedFont`/`selectedFontSize` names described where the value came from, while the new names describe the setting. The enum values change to `Pointer` and `DroppedImage`.

The assertions themselves must not move. After setting background, font and size on the `TextStyle`, the spy on `activeStyleChanged` should see at least 3 emissions. The tool settings should hold true, "Nimbus Roman" and 64. If the case reads a record, the selected text's record carries those three values. Otherwise, if the text row still exists, it equals the original unchanged. The "other" text and the image must compare equal to what went in, whatever is selected. The edge cases are an image selection, a removed selection where `indexOf` returns a negative row, and no selection at all. The `row >= 0` guard is what keeps the removed case from indexing a missing record.

Beyond this file, `TextStyle` itself probably needs to read and write through the tools and document parts. The other tests in the project need the same translation. That covers viewport calls like `wheelPan`, `pinchChanged` and `canvasToView`, the text-box interaction tests, and the dropped-image gesture test. The initial-state test also stops comparing the per-tool key letters from the state. Any QML that binds to the old flat properties still needs a look.

The test should pin down that a style edit changes the tool settings, and changes only the selected text record. It should also show that a selection pointing at a vanished record neither crashes nor alters the neighbours. The second test, `theSelectionChangesWhatIsRead`, gets the same translation of its setup and otherwise keeps its checks.